Changing a screen's area layout erases some of its work files. Today they are renamed aside, SysSetup is written, and then the aside copies are deleted. If the program is killed between those steps, the renamed files stay in the folder under names that nothing recognises. The screen's saved record and its files can then disagree: the layout may never have been saved while its files are gone. I want the next start to settle this either way, so each screen ends up matching its files. Closing with changed screens should follow the same rules.

RunAreaCommand builds aside names from a running serial, an attempt counter and the file name. It renames every spelling of each file that the layout reset erases, sets the slot to the new record and saves SysSetup. On any exception it restores the slot and renames the files back. Only after a successful save does it remove the aside files. This protects against a thrown failure but not against a kill. An aside name says nothing about which screen it belonged to or which record the change was meant to produce, so a later start cannot tell whether the save happened. The files are simply stranded.

I want the aside name to carry the screen number and a fingerprint of the record SysSetup will hold once the change is saved. At start, each leftover is compared with SysSetup. If SysSetup holds that record, the file goes. If not, the file goes back. A separate journal file would also work, but it needs its own crash handling, while the name already survives the rename. I will move the renaming, put-back and drop logic, along with RenameFile, out of this file into a shared helper. RunAreaCommand then only loops over FilesErasedByLayoutReset and calls MoveAside, PutBack or Drop. Its try/catch shape stays the same. The close-time cleanup in CleanUpOnClose should use the same helper instead of erasing directly, and startup has to run the resolution step before anything reads the folder.

There are several edge cases. A missing or damaged SysSetup counts as holding nothing, so files go back. A file whose original name has been taken again stays aside. A folder under a work-file name cannot be erased, so that name raises an IoError and none of its spellings move. The helper should parse names without regard to case, and it must reject anything malformed so that no ordinary file is touched. An aside file that cannot be deleted gets another try at the next start.

Tests should cover these cases. A rename failure part way through must put earlier moves back and restore the slot. Leftover aside files tagged with a record that matches SysSetup must be deleted at start, and ones with a record that does not match must be restored. A taken name must leave the file aside, and a missing SysSetup must restore everything.